In the host tool, the word "spec" names two different things: the note record that the built-in phrase, the scheduler and the render path all pass around, and the parser for a single `--note` command-line value. The render help also shows `--note SPEC` and then has to explain what SPEC means. That makes the code and the help harder to read than they need to be. The names should say what each thing is, and the help should show the note format directly. Behaviour, accepted input and error messages must stay exactly as they are.

At present one struct, `NoteSpec`, holds a MIDI note number, a velocity, a start time and a length. It is what `builtInPhrase` returns and what `phraseEnd` reads. `RenderOptions::notes` stores it, and `runRender` passes it to `scheduleNotes`. The function `parseNoteSpec` turns a string of the form NOTE[:VELOCITY[:START[:LENGTH]]] into one of these and fills `error` when the string is bad. "Spec" makes the record sound like a description or a format, when it is really one note of a phrase to be played. Calling the parser "spec" as well hides its actual job, which is reading a single command-line argument.

I want to rename the record after its role, a note in a phrase. The parser should be named for its input, the `--note` argument. I considered a separate type for parsed arguments, but parsed notes and built-in phrase notes have exactly the same fields. Both feed the same scheduler, and `runRender` chooses between them with a plain ternary. Two types would mean a conversion for no gain, so one renamed struct is the better fit.

This is a rename only. The fields and their order stay the same, so the brace initialisers in the schedule tests still map positionally to note, velocity, start and length. The defaults of 60, 100, 0.0 and 1.0 stay, as do the field-count check, the range checks and every error string. Inside the parser, the local variable called `spec` should also get a neutral name so the old word does not survive there.

Every user of the old names has to follow: the header declaring the struct, the parser, `builtInPhrase` and `phraseEnd`, plus the `RenderOptions` member, `runRender` and the `--note` branch of `parseRenderOption`. `scheduleNotes` takes a vector of these records too, so its signature and any other caller still need a look. In the render help, I will replace the `SPEC` placeholder with the format itself, spelled as NOTE[:VEL[:START[:LENGTH]]]. The description then moves to the next line, so the wording no longer has to define SPEC. In the parameter table test file, I will also let the formatter lay out the one-line `table()` helper, the if/else, and the row table, with no change to what those tests check.

In the host tool tests, I will rename the cases that carry the old word to `AllFieldsAndDefaults` and `RejectsBadArguments`, and rename the local `spec` in the locale test. The loops and schedule vectors will use the new type name.

The tests should keep pinning the same behaviour as before. "E4:90:0.5:1.25" must parse to note 64, velocity 90, start 0.5 and length 1.25. A bare "72" must fall back to velocity 100 and length 1.0. Every entry in the bad list must fail with a non-empty error: zero velocity, 128, a non-numeric velocity, negative start, zero or negative length, five fields, a comma decimal, "inf", and the empty string. The start must parse as 0.25 under a comma-decimal locale. Frames must stay rounded and ordered, a retriggered key must not be cut, and a tiny note must still last one frame. If all of these still pass with only the names changed, the rename is complete.